In the GL engine, a textured face that has a material alpha of 0.5 is handled on the material alpha alone. The texture's own alpha channel plays no part. That does not match how the device behaves by default with one texture stage: colour is texture times lit colour, and alpha comes from the texture. A face using an opaque texture should draw solid, and one using a half-alpha texture should blend with what lies behind it.

The neighbouring test shows that a half-alpha mesh gets blended over the opaque ones in a second pass. So today the engine probably decides transparency and blend weight from the material's alpha. On a textured face that is the wrong source. The default single texture stage takes colour as texture modulated by the lit colour, and takes alpha straight from the texture. Material alpha therefore should not matter once a texture is bound. I will need to check how the fragment path and the pass sorting pick alpha. Both probably have to look at the texture's alpha, and the sorting probably has to know whether a texture carries non-opaque alpha, not just read the material.

For the test, I place a glass square with material alpha 0.5 in front of an opaque red wall and give the glass a white texture. I run it in two cases. The first is a 32-bit TGA whose alpha is 128, where the centre should be the average of the lit glass and wall colours. The second is a 24-bit BMP with no alpha channel, where the glass should come out fully opaque lit blue even though the material says 0.5. White texels keep the modulated colour equal to the lit colour, so only the alpha source is under test. The BMP case is the edge case: a format without alpha must count as fully opaque.